The in-process front-end test file (command line, 24-bit terminal colour, tour, live view, cells) doesn't match the project's formatting rules. Many lines run past the column limit. Includes and `using` declarations are out of order, and trailing comments drift out of alignment. The neighbouring test sources have the same problems. Any later change to these files therefore brings unrelated whitespace noise into review, and a formatting check would flag them. Bring the file in line with what the formatter produces, leaving every test and its meaning exactly as it is.

This file works, but it doesn't match what the formatter produces. Three things show it. The `<sstream>` include sits ahead of gtest. `"aurora/TemporaryDirectory.h"` is placed between `ReadFile.h` and `TerminalColor.h`. `using host::HostTest` comes before the `aurora` declarations. In a case-sensitive sort, uppercase names come before lowercase ones, so `UIKit/UIColor.h` should precede `aurora/...` and `host/...`. The formatter's grouping puts gtest in its own block, followed by a blank line and the standard headers. That matches how the sibling picture test file is being arranged, so I'll follow the same grouping here.

Most of the churn is long lines. The `--set` edits in `DefaultsTypedSettingsAndClocks` and the table of bad command lines in `RefusesBadCommandLinesWithStatus2AndUsage` are both packed lines far wider than the limit. Once the formatter breaks them, it puts each brace-initialised element on its own line. For the option list, it aligns the flag/value pairs into columns. That reads better than the dense wrap anyway: each refused command line and each typed preference entry becomes easy to scan and easy to diff when one is added.

The lambdas also need wrapping. These are the `shown` lambda in the tour test, the `flicker` timer body, and the `paintedImage` callback in the cell painter test. Each body moves onto its own indented line rather than being squeezed after the opening brace. The `for` loop in `filled` puts its body on a new line. The long `EXPECT_EQ` calls with escape-sequence strings break after the first argument. The string literal itself stays whole, which matters: these are exact byte sequences checked against the painter's output, so splitting or touching them would risk changing what the test asserts.

Trailing comments need care. When a line's code gets shorter or longer, the formatter realigns the comments of neighbouring lines. Three spots change this way. The "made afresh" comment lines up with the wrapped vector above it. "nothing changed, so nothing woke it" loses its extra padding. "beyond the picture" and "clipped to the grid" move into line with the comments around them. These are cosmetic, but they are exactly the noise I want out of future reviews. I'll accept the formatter's choices instead of hand-tuning them, or the next format run would undo my tuning.

Nothing semantic may move. Every vector must keep the same elements in the same order. That covers the preference entries, including the `std::int64_t{3}`, the empty string, and the `b=c` split, and it covers all the refused argument lists. Every literal must stay byte-for-byte identical. Reordering includes could in principle expose a missing include that `<sstream>` or gtest was supplying implicitly. I'll make sure the file still compiles on its own. Reordering `using` declarations is harmless, because each one names a distinct type.

The other test sources get the same treatment so the tree is consistent. These are the studio settings/server tests, the renderer/picture tests, and the colour-pill/recorder tests. There isn't a new test to write. The check is that the suite builds and every test here passes unchanged, and that running the formatter over these files afterwards reports no further edits.